In the main window, the "Локальный" caption beside the local-database status is too narrow, so the word probably gets clipped. The two status values (main server "ГлС" and local) also start at different horizontal positions. Both captions should read in full and both values should line up.

Right now the "ГлС" caption sits at x 330 and is 40 wide, with L_Info starting at 375. The "Локальный" caption is also at x 330 but only 60 wide, and L_Info1 starts at 395. Sixty pixels is probably too little for that word at the default font, so it is cut. Because each value starts just after its own caption, the two status texts are staggered by 20 pixels.

I widen the "Локальный" caption to 70, which ends it at 400. I then start both L_Info and L_Info1 at 405 with width 225, so they still end at 630 like before. That gives one shared column. Other options are shrinking the font or shortening the word, but widening the caption keeps the text intact.

L_Tel and L_KTO start at 330 on their own rows, so they are unaffected. A test should check that L_Info and L_Info1 share the same x position and right edge, and that neither overlaps its caption.